The CLI commands that write to the adapter and then wait for it to restart and be read back (storing the configuration, writing the settings) each duplicate the same steps. Each one shows the progress indicator around the wait and reports every read-back difference as a bus failure. These copies can drift apart. The same behaviour should live in one place, so both commands report read-back results identically and stay that way.

Right now awaitReadBack only waits. It runs finishBeforeRestart on the confirmation, then waits until arrived() holds, and returns busFailure with the unreadable text if the adapter never comes back. The caller has to show progress before the call and end it afterwards. In both store and settings, the caller also loops over the differences, calling ctx.output.fail with CliError::bus("read back after the restart: …"), and returns BusFailure. These are two copies of the same code. The risk is that one caller forgets endProgress on some path, or words the failure differently. So I'm moving the progress text into awaitReadBack as a parameter. The old body becomes an internal awaitRestart in an anonymous namespace. awaitReadBack wraps it with progress() and endProgress(), so the progress ends on whatever status comes back. I'm also adding readBackStatus, which prints each difference as a bus failure and returns Success when the list is empty and BusFailure otherwise.

I'm keeping readBackStatus separate instead of folding the comparison into awaitReadBack, because each command works out its differences differently and prints different success output. Store prints its "holds what was stored" line only when the list is empty and output is not JSON. Settings prints its settings table only when the list is empty. The header declaration and its comment need updating, along with both callers. Tests should check that progress ends on both the success and failure paths, and that each difference produces one bus-failure line and exit status 1.